Our in-memory datasets can only be walked in the order rows were stored, with every row visible. Statement windows need their datasets in a chosen order and narrowed by a filter, and a headless dump of each statement's datasets must show exactly what the window shows. We also need to build an empty, active in-memory table from a field list alone. Navigation, record count and field reads should follow the current order and filter. Number parsing and formatting must behave the same wherever it is used, so filtered comparisons agree with what the fields return.

Today `DataSet` keeps its records in `rows_`, and `current_` indexes straight into it. `next`, `setRecNo` and `currentValue` all work against `rows_.size()` and `first` simply resets `current_` to 0, so the order is insertion order and nothing can be hidden. The float helpers `pow10`, `floatText` and `parseFloat` sit in an anonymous namespace in this file, and `asInteger` parses strings inline. Nothing else can reuse them, and a filter evaluator would need exactly the same rules.

I don't want to reorder `rows_` in place. That loses the storage order as soon as a second ordering or a filter is involved. Instead I map positions through `view_`, a vector of row indices that is rebuilt lazily. `ensureView` is called before anything that depends on position: `recordCount`, `first`, `next`, `eof`, `recNo`, `setRecNo`, `currentValue`, and a new `cell(position, column)`. `invalidateView` marks the view stale after `open` and after field changes. `recordCount` then reports the size of the view, not of the storage. The bound in `setRecNo` becomes `view_.size()`, and the equality case is still allowed as the eof position. I'm also adding `requireActive`, so the closed-dataset error lives in one place. Ordering by several fields needs `resolveFields`: it splits a semicolon list, skips empty parts, and throws "Field '%1' not found" for unknown names.

The filter is held as a parsed expression bound to column indices. Because of that, `addField` and `clearFields` must call `fieldsChanged`, which resets `filter_`, clears `anchorRow_` and invalidates the view. Edits in progress are the other hazard. Moving the cursor, adding a field or closing now calls `post()` first, so a pending change lands before the view shifts under it. `clearFields` calls `dropPending()` instead, because the columns those edits refer to are gone.

The shared number code moves into a `fieldvalue` module, which the filter code probably uses too. `asFloat` routes `Integer`, `LargeInt`, `Float` and `Bcd` through `fieldvalue::number(def(), v)`. The BCD comment stays: dividing the scaled integer once by an exact power of ten has to remain the rule there. String-to-integer goes through `fieldvalue::parseInteger`. The packet writer deliberately uses a decimal point rather than `floatText`'s comma, so I'm leaving it alone.

`createDataSet` is new. It refuses to run with no fields, empties the rows and marks the dataset active. `appendRow`, `emptyRows` and `copyFrom` leave this section. Wherever they end up, they must invalidate the view and settle pending edits, and `copyFrom` has to decide whether the filter comes with the copy. That still needs a look. `DataSet` gets an out-of-line constructor and destructor so that owning the filter works with a forward-declared type in the header.

Tests should check several things. A filtered dataset's `recordCount`, `eof` and walk match only the visible rows, in view order. `setRecNo(recordCount())` is accepted and one past it throws. Adding a field clears an active filter. `clearFields` discards an unposted edit, while `next` posts it. `asFloat` on a BCD field gives the same double as before. Reading a malformed string through `asInteger` and `asFloat` still throws `DataSetError`. `createDataSet` with no fields throws, and with fields it gives an active, empty dataset.